The line framer's documentation says each completed line is delivered by calling "emit", and the caller's callback carries that name through Push, Finish and the private helpers. But the framer has its own private step, EmitLine, which may drop an empty line after a cut before anything reaches the caller. Code such as "EmitLine(line, emit)" reads as if two things emit, which makes the skip rule easy to misread. I want the caller's line sink named so it is clearly distinct from the framer's own emitting step, in both the comments and the code, with no change in behaviour.

Right now LineFramer takes a caller-supplied callable in Push and Finish under the template parameter Emit and the argument name emit, and passes it by lvalue reference into the private helpers EmitLine and CutUnfinished. EmitLine is where the framer decides what actually goes out. An empty line right after a cut at the bound is skipped when after_cut_ is set, and under CrRule::kOverprint the line is run through RemoveOverprint before the callback sees it. CutUnfinished also hands pieces or the oversized head of tail_ straight to the callback.

The problem is only readability, but it costs something. The caller's callable and the framer's EmitLine share the word "emit", so "EmitLine(line, emit)" reads as if one emitting function calls another. A reader can easily assume that calling emit is equivalent to calling EmitLine, and lose the fact that EmitLine may return without calling anything. The public comment on Push makes this worse by saying it "calls emit(...) for every line they complete". That is true of the callback, but the word suggests the framer's own step too.

I could rename EmitLine instead, but EmitLine really is the framer emitting a line, after the skip and the overprint rule, so that name is accurate. The thing that is badly named is the callback, which from the framer's side is just where lines are taken. So I rename the template parameter and the argument everywhere to a name meaning "receives the line": in the declarations and definitions of Push, Finish, EmitLine and CutUnfinished, in the direct calls inside EmitLine and CutUnfinished, and in the two-sentence comment on Push, including the sentence about an exception leaving later lines unread. The private declarations need the same rename so they match their out-of-class definitions.

This must not change behaviour. Template parameter and argument names are invisible to callers, and the forwarding reference in Push and Finish still binds the same way. EmitLine and CutUnfinished still take the callable as a non-const lvalue reference, and their template argument is deduced at each call as before. The try/catch blocks that call Clear() and rethrow stay in place. So does the after_cut_ handling, including its reset inside the kPieces loop. So does the rule of keeping a trailing '\r' in tail_ when cutting an oversized unfinished line. I change no conditions and no order of operations.

Outside this file, call sites pass lambdas or functors positionally, so they probably need nothing. Any other documentation or comments that describe the callback as "emit" still need a look, so that the wording stays consistent with the new name.

Since the intent is no behavioural change, the existing framer tests should pass untouched, and that is the main check. If coverage is thin, a test should cover the cases the rename runs through. These are an exception thrown from the callback mid-Push, which leaves the framer empty; the empty line after a cut being skipped; kPieces cutting at the bound; and Finish returning true for an unterminated line, false on an empty tail, and dropping a pending CR under kEndsLine.